On Windows, and especially under Wine, the CLI tests fail now and then for no real reason. The test helper runs the command-line program through cmd.exe. Every so often cmd reports a program it has just run as not found and exits with 9009. The test takes that code as the program's own answer and fails. The tests should run the CLI so that the exit code they see always comes from the program itself. The working folder, stdout/stderr capture and timing should behave as before, and the POSIX path should stay unchanged.

Today `RunCli` builds one shell string on both platforms and hands it to `std::system`. On Windows that string is `cd /d "<dir>" && "<cli>" <arguments> >"out" 2>"err"`, and `run.code` is taken straight from the return of `std::system`. The `/d` is there because the temporary folder may be on a different drive than the build, as under Wine. That is also why the program's path is made absolute with `std::filesystem::absolute(QUELVAR_CLI_PATH)`. The trouble is that cmd.exe sits between the test and the program. Under Wine it sometimes returns 9009, "not recognised", for a program it has just run. Nothing tells that apart from a real exit code, so an assertion on `run.code` fails at random.

Retrying on 9009 or filtering that value would only hide the problem. The CLI could in principle return 9009 itself, and a retry would also make the timing measured into `run.took` unreliable. The cleaner fix is to take cmd out of the chain on Windows. I start the CLI myself with `CreateProcessA`, wait on the process handle, and read the status with `GetExitCodeProcess`. The three things the shell did each get a direct equivalent. `cd /d` becomes the `lpCurrentDirectory` argument, which also handles other drives. The `>` and `2>` redirections become inheritable file handles opened with `CREATE_ALWAYS` and passed through `STARTF_USESTDHANDLES` with `bInheritHandles` set to TRUE. Stdin gets an inheritable handle on `NUL` so the program never waits on the console. The output files are opened with `FILE_SHARE_READ`, and all three handles are closed after the wait, so the later `ReadBytes` calls see the finished contents.

A few details need care. `CreateProcessA` may write into its command-line buffer, so I pass a mutable copy. The command line is still `"<cli>" <arguments>`. Without a shell, the splitting of `arguments` is done by the program's C runtime instead of by cmd. For the quoting the tests use this should be equivalent, but it is worth a check that no test depends on cmd-specific syntax such as `^` escapes, `%VAR%` expansion, or redirections inside `arguments`. The comment above `RunCli` should say how arguments are split now. If `CreateProcessA` itself fails, I return 1000000 plus `GetLastError()`. No program exits with that, so a launch failure stays visible and is never confused with an answer. I also leave a short comment on why the program is started directly, so nobody puts cmd back later.

On POSIX the command string and `std::system` stay exactly as they are. The `WIFEXITED`/`WEXITSTATUS` decoding moves up into the `#else` branch, and each branch ends with a local `code` that feeds `run.code`. The `start` timestamp now comes before either branch. On Windows it therefore also covers opening the handles, which is negligible. The `<windows.h>` include takes the place of the former `#ifndef _WIN32` guard around `<sys/wait.h>`, which now sits in the `#else`.

`windows.h` brings in macros such as `min`, `max` and `ERROR`. I should check whether the including tests clash with them. If they do, `NOMINMAX` or `WIN32_LEAN_AND_MEAN` may be needed before the include. The code after `ReadBytes` that strips carriage returns on Windows is untouched. The program still writes to files in text mode just as before, so that logic should still hold.

For tests, the existing CLI tests are the real check. They should pass repeatedly under Wine with no stray 9009. Beyond that I want one case that runs a command expected to return a specific non-zero code, confirming it comes through unchanged rather than as a shell status. I also want a case that writes to both stdout and stderr and reads them back, and one where arguments contain a quoted path with spaces relative to `dir`, confirming the working folder and argument splitting work.